Printing a grid's contents as a text report today requires someone to write the list template by hand first. When no template exists, the program should write a sensible one from the grid's columns instead: the standard company/date/time/user heading, a title, the column captions over a dashed rule, and one detail line of fields, with numbers right-aligned. A template that already exists belongs to the operator and must never be overwritten. This generator, and the program-date placeholders that such templates rely on (with day offsets, also inside the SQL), need tests that fix their behaviour.

The template expander already reads templates from the Tsr folder, substitutes fields in bracketed slots and runs the template's SELECT. What is missing is a way to create a list template from a grid when none is on disk. My plan is a `MakeGridTemplate` function that takes the grid's columns, given as field name, caption and pixel width, together with the data set, a template name, a title and an optional folder. Most of the code lives in the implementation file. This test file is where I fix the exact output.

The layout follows from a few choices. A column's width is the pixel width divided by 8, but never less than the field name's length plus two, so the bracketed slot always fits. If the field is numeric or boolean in the data set, its name gets a right-alignment prefix: '>' for a Turkish login and '|' otherwise. A field called TARIH or TARİH is made at least 10 wide so that a date fits. The heading is fixed: " Orvanix Bilisim" padded to 87 columns followed by the date slot, then two title lines (UNVAN1 and UNVAN2) holding the time and user slots, the title, a blank line, captions, dashes, and the detail line wrapped in braces. I use `EncodeTextLines` to write the file so the code page stays the same as for hand-written templates. An encoding failure or a write failure turns into a false return with `error` filled in, not an exception, because the caller is UI code deciding whether to go on printing.

I leave an existing file alone rather than regenerating it. Operators edit these templates, and rewriting one every time the grid is printed would throw their work away. That is also why the early return happens before anything else is checked. An existing name succeeds even with no columns and a null data set.

In `gridTemplate` I build the template from REPTEST with three columns and check the output. There must be 9 lines. Line 1 must be the padded company name followed by "Tarih : [BUGUN   ]". Line 2 must be 105 characters long, which is 86 for the bracketed UNVAN1 slot plus 19 for the time part. Line 4 must be the title. The column arithmetic needs exact checks too. AD at 80 pixels gives width 10, so the caption "Adı ve Soyadı" is cut to "Adı ve Soy". TUTAR at 40 pixels would be 5 wide, but ">TUTAR" pushes it to 8, and the slot "[>TUTAR]" fills it exactly. TARIH at 8 pixels rises to 7 from its name and then to 10 from the date rule. Finally, a second call with no columns must leave the bytes unchanged. This test assumes the test login is Turkish and that TUTAR is numeric in REPTEST. If either is false, the '>' check fails for the wrong reason.

The same templates use BUGUN, so I also add `programDatePlaceholders`. The test checks that a bracketed [BUGUN] expands to `ProgramDate()` in the locale's short format, left-justified to the slot width, and that [BUGUN+2] adds two days. It also checks that BUGUN inside the SELECT is replaced with a literal, so the query still returns Ayşe's row. A malformed offset such as [BUGUN+X] must raise a `KjxError` whose text starts with the template path and ":2: ". I still need to confirm that the expander does all of this today. If it doesn't, that work belongs in the expander's source.

Outside this file, the header has to declare `GridTemplateColumn` and the function with default arguments, and the source needs `QDir` for `mkpath`, so that a missing Tsr folder gets created. The grid-side caller that fills in the columns probably also needs a look.